The check that a control drew a given string, by comparing its frame against the same text drawn directly over a cleared bitmap, exists only inside one controls test file. Other control tests need the same check and currently cannot use it without copying it. Make it available to every test built on the shared controls fixture, with the same behaviour and failure messages.

Today Snapshot and ExpectDrawsText sit in an anonymous namespace in the knob controls test file, next to the Style helper. ExpectDrawsText calls f.DrawAll(), snapshots the bitmap, then calls DrawAll() a second time before overwriting every pixel with ControlsFixture::kBackground. That second draw is wasted because the clear erases it, and its comment ("the same frame again, then the reference over it") and the header comment ("over the same background") describe something the code does not do. I will move both helpers into the header that defines ControlsFixture and drop the redundant draw. The comment will then say the reference is drawn over a cleared bitmap. Keeping one shared copy avoids duplicate helpers drifting apart across test files.

Because the helpers now live in a header, they must be inline so that several test translation units can include it without multiple-definition errors. The header also needs gtest, for ASSERT_TRUE, EXPECT_NE and EXPECT_TRUE, and <vector>. ASSERT_TRUE inside a void helper only returns from the helper, so a failed DrawTextInRect stops the comparison and the caller's test continues. That matches the current behaviour. The knob test file loses its local copies and still needs ControlsFixture's header. Its existing tests are the check that the shared helper keeps the same semantics: the reference text must leave non-background pixels, and the editor frame must equal it exactly.